The streaming command runner cannot be called without a timeout: passing None fails instead of letting the command run until it finishes or is cancelled. The "timed out after …s" message always spells the timeout with the default formatting, so callers cannot make it read the way the rest of the tool reports durations. Launch failures are also reported with two exit codes: 127 when the program is missing and 126 for any other launch error. Callers should be able to run with no time limit, choose how the timeout is spelled in that message, and get one consistent exit code for any launch failure.

Right now `run_streaming` turns `timeout` into a double with `PyFloat_AsDouble` and uses it to build a deadline. A None timeout makes that call raise, and the error is rethrown, so no caller can ask for an unbounded run. The final `proc.wait` also always gets a `timeout` keyword worked out from the deadline. For a timed-out run, the message formats `timeout` through `PyObject_Format` with an empty spec, so the caller has no say in how it appears. When the launch itself fails with an OSError, the code picks 127 for `FileNotFoundError` and 126 for anything else.

For None, I'll keep the deadline loop as it is and use a very large number of seconds (1e9) in its place. That leaves the polling and cancel checks alone and avoids threading an "is there a deadline" flag through the loop. The final wait is the one place where a made-up timeout would show. There I'll call `proc.wait()` with no arguments when `timeout` is None, so the process is simply waited on. A timeout should never fire in the None case, so `spec` is only used to format a real number. I'll add a `const char *spec` parameter placed before `on_output` and pass it to `PyObject_Format`. The existing `is_valid` check already turns a bad spec into a Python exception. For launch failures I'll always return 127. That is probably meant to match how launch errors are reported elsewhere, and I still need to check the non-streaming path to confirm the two agree.

The new parameter changes the signature, so every caller of `run_streaming` has to pass a spec. I'll need to find them, plus any Python-facing binding, and update them, passing an empty string wherever the old spelling should stay. Tests that expect 126 for a permission-denied launch will need to change.

Tests should pin down four things. A run with None as the timeout completes normally and returns its output. A short timeout with a non-empty spec produces a message that uses that spec, followed by "s". Launching a file that exists but cannot be executed returns 127 with the error text. Cancelling during a None-timeout run still returns 130 with the cancelled message.